Storage-count and entry answers for the phonebook are applied whenever any phone memory is current, including the call lists. Those lists keep no per-memory phonebook counters, so such answers should leave the read state untouched and produce no message.

Today HandlePhonebookCpbsAnswer bails out only when the counts fail to parse or no memory is current. HandlePhonebookCpbrAnswer bails out only when no memory is current. Otherwise both go on to update the read state: ReadUsed, ReadCount and, probably further down, the per-memory counters reached through PhonebookReadState::Of(). Of() indexes Memories with MemoryIndex(m) - 1, and that is only meaningful for Sim through Service. With a call list current, that lookup probably lands outside the array or on the wrong slot. I need to confirm where Of() is called from these handlers.

I could make Of() tolerate any memory, but that would hide the misuse. I prefer to reject non-phonebook memories at the entry of both handlers, the same way an unreadable answer is treated. I will also note Of()'s valid range beside it.

A test should make a call list current and feed both a storage answer and an entry answer. It should check that the read fields and counters are unchanged and that no message is emitted. It should also check that Sim and Service still update normally.